The run can already write the classic centroid and area files, and now it also needs to write an ellipsoid (geodesic) area file next to them. That file has to behave like the other result files. It must refuse to overwrite the input file or a link to it, it must write through the same large buffer, it must report a failed write or close as a run error with the path in the message, and it must be created in the same output folder. Today the open, write and close rules live privately inside the result-files code, so a second output cannot follow them.

At present the result-files source keeps its helpers in an anonymous namespace. OpenForWriting refuses a path that SameFile matches to the input and otherwise opens the file for writing. CloseChecked nulls the caller's pointer before it closes and throws RunError on failure. The fwrite check sits inline in ResultFiles::Write and throws "cannot write <path>: <strerror>". None of these can be reached from another source file. The new geodesic CSV output, which opens, writes a header, adds a line per record and closes, needs exactly these behaviours.

I could copy the three pieces into the new output's file. Then the same-file refusal and the error wording would drift apart between the outputs. Instead I move the closing brace of the anonymous namespace up so that only SameFile stays private. The open and close helpers become public as OpenResultFile and CloseResultFile, and I pull the inline write check out into WriteResultBytes, which takes a string_view. I declare all three in the header with short comments. ResultFiles::Write then calls WriteResultBytes on line_, and the constructor and Close call the renamed helpers, so ResultFiles keeps its behaviour. The messages and the constructor's cleanup, where the destructor does not run after a throw and centroid_ gets closed by hand, stay the same.

Callers have to take care of two edge cases. CloseResultFile sets the pointer to null before it can throw, so a later Abandon or destructor must not close the file again. The new output's Close and Abandon both check for null, which fits. Also, WriteResultBytes works from errno after a short fwrite, the same as before, so the message text is unchanged.

For tests, the existing ResultFiles tests should pass without edits, because only names moved. The analysis-run tests for further outputs cover a failing output being abandoned on its own while the others close. A geodesic-file test should probably check that the header goes out first, that pointing the output at the input file is refused, and that a write failure comes out as a RunError naming the path.